In a long playlist, the only way to reach a particular track is to scroll the Tracks submenu of the Player menu. Users want a "Find track..." entry in that menu, reachable with J or Ctrl+F. It should open a search window. Typing filters tracks by title or artist, ignoring case and accents and matching every word. Escape closes it without changing anything, and Return plays the selected track.

PlayerMenu today builds play/pause, loop, shuffle, volume and the Playlists and Tracks submenus. When withWindowItems is set, it also adds Settings and Quit. shortcutActions returns a fixed list of five actions so the window can register their keys. I am adding the find action only in the withWindowItems branch, because the search window needs the menu's parent window. That means m_find stays null otherwise, so shortcutActions has to build a list and append m_find only when it exists. Returning a null pointer there would break whoever registers the keys.

I create the FindTrackWindow lazily on the first trigger, parented to parentWidget(), and reuse it afterwards, so the window is built only when someone actually searches. The header needs a forward declaration, the two members set to nullptr, and findAction and findWindow accessors so a test can reach it. A test should check several things: the list starts on the current track, and accent-insensitive and multi-word matching works on both title and artist. Escape should leave the current index and playback untouched. The list should follow a playlist change made while the window is open, and Down then Return should play the next row, or nothing when no rows are shown.